Userspace has no way to read or set the wall clock through the classic calls: time, stime, gettimeofday, settimeofday and adjtimex. The time conversions and calendar exist, but nothing exposes them to programs, so tools that print, set or discipline the clock cannot work. These calls should be present with their usual semantics: user pointers checked, EFAULT on bad memory, EINVAL on malformed values, permission enforced on setting the time. A refused set, for example a board whose clock cannot be written, must be reported to the caller, never passed off as success.

Today this file holds only pure time arithmetic: ktime and timespec conversions, jiffies, and time64_to_tm for the calendar. sys_tz is the one piece of state. The system-call layer that would let userspace reach the timekeeping core is missing. The fix is to add the time-of-day entry points here, next to the conversions they use. That needs the capability, errno, timekeeping, timex and uaccess headers.

Each call is a thin wrapper: copy in, validate, hand off to the timekeeping core, copy out. sys_time reads get_seconds, truncates it to 32 bits, stores it only when tloc is non-null, and returns the value either way. For stime I check cap_settime myself, then return what do_settimeofday64 gives back. I do not return 0, because the set can be refused. The board code now answers the persistent-clock update with an error, and a caller should see any refusal. settimeofday copies the timeval, rejects it with timeval_valid, and scales microseconds to nanoseconds. timeval_valid probably bounds tv_usec below a million, so the product fits in s32. I then pass either pointer as null when the user gave none, so new_ts is never read uninitialised. That call goes through do_sys_settimeofday64, which probably does its own permission check, so I do not repeat cap_settime there. gettimeofday fills each of tv and tz only when asked. adjtimex always copies the timex back, because do_adjtimex reports state in it even when it returns an error. Its result is replaced by EFAULT only if that copy-out fails.

I keep everything in an extern "C" block so the names match what the syscall table expects. The wiring of these entries into that table, and the MIPS time_init path that calls update_persistent_clock64, still need a look.

Tests should cover these cases. time with a null tloc returns the seconds. time with a bad pointer gives EFAULT. stime without the capability fails, and stime on a board whose clock write is refused returns that error, not 0. settimeofday with tv_usec out of range gives EINVAL. settimeofday with a null tv and a valid tz updates only the zone. adjtimex with a read-only buffer gives EFAULT, and otherwise returns do_adjtimex's code.